The star dust Xform source still includes the old engine/filspec.h header. Its parameter for the recipe is named `spec` in the field accessor and in the registry operations. The rest of the engine is moving to engine/recipe.h and to the name `filSpec` for a CFilSpec. This file should follow, so it matches the header it declares against and the other Xform blocks (clouds, mosaic), and no one wonders whether `spec` means something else. Behaviour must not change.

Today this file includes engine/filspec.h to get CFilSpec. It names the recipe reference `spec` in StarDustField and in StarDustRunOp, StarDustValidateOp and StarDustWizardOp. Each of these only forwards: the field accessor calls FieldOf<&CFilSpec::StarDust, Member>, run calls StarDust with the StarDust block and the Context, validate calls StarDustValidate, and the wizard calls StarDustAutoChoose with the block and the Selection. The star dust header, the param_decl declarations and the XformOps table are being changed to use `filSpec`, and the engine header is moving to engine/recipe.h. So this file is the odd one out.

I replace the include with engine/recipe.h, keeping alphabetical order. I rename the parameter wherever it appears, and touch no logic. I could keep `spec` rather than rename, because the parameter name is free in C++ and so the code suggests leaving it. But keeping it would leave one block out of line with the declarations and comments that now say `filSpec`. The width/height and original parameters stay unnamed where they are unused. Nothing should change at run time, so no new test is needed. The existing build and the registry and generation tests should still compile and pass. I should still grep for any remaining includes of engine/filspec.h in other files.